The main window declares a ShowAbout hook for opening the About window, but the main window never sets it, so asking for About does nothing. The About window should open from the main window and fade in the same way the main window does, using the same delay setting so tests can still run it with no pause. The main window should be disabled while About is open and re-enabled when it closes. Fading behaviour on platforms without translucency must stay as it is today.

Today frmMain::Fade steps alpha from `from` to `to` in increments of 5 (or −5), with inclusive bounds. Each step calls SetWindowAlpha, pumps events with QApplication::processEvents, and sleeps for FadeDelayMs through QThread::msleep when that is positive. SetWindowAlpha lives in this file and is declared in the frmMain header. It does nothing on the offscreen and minimal platforms, and on other platforms it ignores alpha outside 0..255. The constructor wires the timer, the event filter and the link, but it never assigns ShowAbout, so the hook the header describes stays empty.

The About window needs the same fade, so I am moving SetWindowAlpha and the stepping loop into a shared fade header that both windows include. frmMain::Fade becomes a single call to that shared stepper: from, to, a step of ±5, FadeDelayMs, and a lambda that applies the alpha to this window. I could have let frmAbout call back into frmMain::Fade, or copy the loop into it, but either would tie the About form to the main window or duplicate the timing logic. In the constructor, ShowAbout calls the About window's entry point with this window and FadeDelayMs. The QThread include is no longer needed here, because the sleeping moves into the shared code.

Tests should pin down a few things. The shared stepper must visit exactly the values the old loop did, including `to` when the 5-step lands on it, and a single value when from equals to. It must not sleep when the delay is 0. SetWindowAlpha must still reject out-of-range alpha and still be a no-op on headless platforms. After construction, ShowAbout must be set; calling it should open About with the main window disabled, and closing About should re-enable the main window.